Two places that read or set the GLX swap interval each carry their own private copy of the routine that checks whether an extension name appears as a whole, space-separated entry in the extensions string. The copies are already written differently, and they will drift apart. I want a single shared check from the platform layer used in both places, so extension detection behaves the same everywhere.

Today the swap-control header defines an inline HasToken in the SwapControl namespace. It returns false for a null list, then walks strstr matches and accepts a match only when it sits at the start or after a space, and is followed by a terminator or a space. The D3D-side SwapInterval source has its own anonymous-namespace HasToken with the same logic laid out differently. Both exist only to test "GLX_EXT_swap_control", "GLX_MESA_swap_control" and, on the setter side, "GLX_SGI_swap_control" against glXQueryExtensionsString. That is plain string matching, not GLX-specific, so it belongs in the platform layer as Vorn::Platform::ListsName, and both call sites switch to it. Keeping one copy and having the other include it is not a good fit: the header must stay last because of the X11 macros, and the setter lives in a different namespace.

Both files include Vorn/Platform.h ahead of GL/glx.h, so the X11 macros still come last as the header's comment requires. Both also drop cstring. ListsName needs to keep the exact semantics: null list returns false, and a prefix such as "GLX_EXT_swap_control" must not match "GLX_EXT_swap_control_tear". A test should cover null, first, middle and last positions, and prefix or suffix overlaps.